Tag pages still can't pull in other files or repeat blocks. An include tag only works when an include hook has been installed at start-up, which normally doesn't happen, so real pages just show "The file cannot be included." The base tag depends on a similar hook. Loop blocks and IF blocks that contain a loop aren't rendered as blocks. I want includes to read actual files from a sensible starting folder, honour the file's declared character set, nest to a bounded depth, and stay inside the web folder. Base should change that folder, and loops (including method loops that pass web authentication) should work and nest with IF blocks in any order.

Right now the include and base tags are placeholders. The header declares TagsIncludeHook and TagsBaseHook as std::function types, and SetTagsIncludeHooks stores them behind a mutex. _GetIncludeContent asks the hook for template text, and that text gets parsed again on the next pass. With no hook installed, which is the normal state outside tests, the tag renders the include message. The only test that exercises includes installs a fake hook, checks a pass count of 2, and relies on kMaxTagPasses to stop a page that includes itself. None of that matches what a served page needs.

I'm dropping the hooks and letting the parser resolve includes itself. A hook is indirection that nothing real fills in, and resolving a path needs parser state anyway: the base folder, the page path, and whether this is a web rendering. So the hook types, SetTagsIncludeHooks, and the <functional> include go away. _GetDefaultBaseFolderPath gives the folder an include starts from when no base is set. In a web rendering that is the web folder (forced, or when there is no page) or the page's own folder. Otherwise it is the structure file's folder. It answers true only for an existing folder. In the test harness the database has no structure file, so an include still produces the message. That replaces the old hook test with a smaller one.

Included files nest. I'll count them in fIncludeDepth and stop at kMaxIncludeDepth of 16, rendering the include message beyond that. That bounds self-inclusion directly instead of leaning on the pass limit, which stays at 65. A file read from disk arrives as bytes, so I need its character set. The static GuessFileCharset looks for a meta element or an XML declaration. The web message that loads the page itself should make the same choice, probably through a shared DecodePageBytes, falling back to the server default or UTF-8.

Paths need care. "../parts/p.html" from a page in a subfolder should work. Climbing above the web folder, or into a sibling folder whose name starts like it, should not reach files there. The "webfolder" keyword in a base tag should bring a base that was set above the web folder back to it. Exactly how the containment check is written still needs a look where the path is resolved.

Loops and IF blocks become two levels ahead of the single-tag pass, _LookupLoop and then _LookupIf. The loop level also takes IF blocks that enclose a loop. Each level re-renders a loop body or a chosen branch itself, so blocks nest in any order. _ChooseBranch picks the ELSEIF/ELSE range and reports an ELSEIF that fails to evaluate. _RunLoop reports problems through ELoopState: a non-boolean condition, a bad table, something that is not an array, an unknown method, a method refused by authentication, or a failed method. _AppendBlockMessage turns those into page text. Between iterations, _MayIterate serves the process's requests and stops with an error once the process aborts, so a long loop can't hang a request. The shared helpers (localized strings, ASCII widening, folded search) move into an internal header so the new level code can use them. _FindSomethingInString just forwards to FindFoldedASCII.

The tests should pin down several things. The harness include still gives the message when there is no folder. A web page in a subfolder includes "../parts/p.html", and the IF inside that file renders. The includes that climb out or into WebFolder2 don't produce SECRET-MARKER. Base "../.." followed by "webfolder" and "parts" lets "p.html" resolve. A method loop on Twice runs twice. A loop on Refused is stopped by On Web Authentication, which now refuses that name, and the test checks that the method never runs.